The malformed-input tests keep two separate lists of bad files that get two different checks. Hostile files that state huge sizes are only checked for peak memory and never for the refusal message. Damaged files are checked for the message, but nobody checks that refusing them stays cheap in memory. Empty and text-only files are tested on their own. I want one table of damaged and hostile files, each one both refused with the expected message and kept under the same memory ceiling. Adding a new bad file should then mean adding one row.

Right now `SizesTheFileCannotHoldAreRefusedWithoutTakingTheirMemory` builds hostile files: a PNG with a 1 GiB text chunk, PNG, GIF, RLE BMP, JPEG, TIFF, WebP and HEIC files claiming sizes like 12000 x 12000. For each one it only asserts that `RefusalPeakMb` is at least 0 (the "read" message suggests a negative value means the file was read) and below 64. It never checks that the refusal message names the file. `DamagedFiles` does the opposite. Its cases go through the `RefusedBytes` helper, which writes the file and calls `Refused`. That checks the error starts with the quoted path followed by a space and contains the expected text, but memory is never measured. The empty and "JPEG notes" files sit in `ThingsThatAreNotReadablePictureFiles`, also through `RefusedBytes`.

The gap goes both ways. A damaged JPEG cut in half could start allocating its stated size before it notices the file is short, and no test would catch that. A hostile GIF could be refused with a vague or misattributed message and still pass. Both lists describe the same contract: refuse the file, say why, and don't pay for the size it claims. So they belong in one table that runs one loop with both checks.

I'll rename `DamagedFiles` to `DamagedAndHostileFiles` and put a short comment above it saying what it guarantees. The hostile rows go into its `Case` array. Their `says` stays at the empty default, so `Refused` only checks the path prefix, because each decoder words those errors differently. The empty and notes files move in too, with "is not a picture file this program can read". The loop writes each file once, calls `Refused(path, c.says)`, then expects `RefusalPeakMb(path)` below 64. The explicit "at least 0" check can go, since `Refused` already asserts the read failed. I'm keeping the existing 64 MB ceiling rather than tightening it. The damaged files are small, so 64 should be loose enough for them, and a single number keeps the table simple.

A few inputs have to move with the rows. `claimsJpeg` and the RLE byte run get built at the top of the merged test, with a comment on what the run encodes: runs of 255 pixels, then end of line and end of picture. The progressive hostile case can reuse the local `progressive` rather than encoding the same 64 x 64 gradient again. The HEIC row needs a `heic` byte string from `WriteHeif` to be in scope in this test. I need to check whether one is already built there and add it if not.

With every remaining caller gone, `RefusedBytes` has no reason to stay. The HEIF test that codes more than it states calls `Refused(WriteFile(...), "codes a larger picture")` directly. `ThingsThatAreNotReadablePictureFiles` keeps the missing file, the folder, and whatever follows, since those are about paths rather than bytes. One thing to watch: each case is now read twice, once for the message and once for the peak. That should be harmless for these small inputs. The PNG with the 1 GiB chunk is only small because the length lives in the chunk header, not in real bytes.

What the test should pin down is that every row, damaged or hostile, is refused with an error that starts with its own quoted path and contains its `says` text. It should also pin down that none of them pushes the refusal's peak past 64 MB. That is what will catch a decoder that allocates its stated size before checking the data is there.